The report list view carries the whole print path, with painter, font metrics and printer setup, inside the widget code. Printing should live in a separately loaded module that is brought in only when the user first prints. If that module cannot be loaded, the user should get a clear error instead of a crash.

Today ReportListView::print builds everything inline. It reads the captions and rows, names the job after m_title, sets portrait orientation and zero margins, and starts a QPainter, failing with an error if the printer will not start. It then measures columns with QFontMetricsF, fits them through printColumnWidths and draws the rows. That drags QPainter, QPrinterInfo and the measuring code into the widget's translation unit. I want the header to know only a forward-declared ReportPrintJob and a private printJob() that packs the title, print font, columns, rows and style. The actual work then goes into ReportPrinting and a module resolved with Modules::resolve("vorlan-print", …).

Keeping the early return means a null printer or a report without columns or rows still yields true without loading anything. When resolving a symbol fails, print must return false and set *error to a message saying printing is unavailable, and the doc comment should say so. printColumnWidths stays public but delegates to fitReportColumns, so tests should pin down its cut-to-a-common-cap results as before. Another file that includes QPrinter probably no longer needs it, and that include should go.